The answer-time settings and the study plan read and write their rows through two separate stores, AnswerTimeStore and PlanStore, which each take their own database handle. Plan and timing settings should go through a single store built on the data module, so that the code stays consistent and easier to maintain.

Right now ConfigWindow fills one spin box per question type from AnswerTimes::rows(). It tags each field with row.typeCode, and on save it builds a vector of store::AnswerTimeRow from the tag and the field's value. AnswerTimes and StudyPlan both build their stores from a raw db handle. I am folding the two stores into PlanSettingsStore, which is built from the DataModule. Its nested TypeRow calls the type field code rather than typeCode. That means the window has to change in two places. The tag property now reads row.code, and saveAnswerTimes now collects PlanSettingsStore::TypeRow instead of AnswerTimeRow. The brace initialiser keeps the same order: code, an empty name, then minutes. AnswerTimes::save still clamps each value with limit before writing, so the window doesn't need to clamp anything itself.

Along with this, AnswerTimes::rows trims blanks from the type names. StudyPlan now takes the module and reads examDate separately from the rest of the plan. Its tests change to match. The answer-times test should check that rows[0].code is 61. The plan test should check that writeStudyPlan only touches the first row of tab_plan.